Building a configuration today means working out XPath-style field paths and aliases for a data file by hand. Two things are wanted from the command line. First, a way to print, for a given data file, a suggested path, an alias and the match count for every element that holds text and every attribute, in document order, and then exit. It should be usable from scripts, and a file that fails to load should be refused with the parser's reason. Second, a way to start the program straight into building a new configuration from a named data file.

ParseCommandLine already handles several things. It answers --version and exits. It reads a configuration number with --config, and CheckConfigurationNumber later checks it against the list. Positional files become sFile, or TableFiles when there are several. CommandLineRequest has no field for a data file meant for the builder, and no option lists the fields a file offers. The options I want are --suggest-fields FILE and --new-config FILE. The suggestion option works like --version: a one-shot answer that returns before the positional arguments are read. The new-config option only records an absolute path, made with QFileInfo, in a new sNewConfigFile field. It is not an exit, so --new-config can still go with --config and a file.

For the suggestions I will not write a new walker in the command line code. The builder probably needs the same data: text-holding nodes in order, a proposed path and alias, and a match count. So SuggestFields can rely on TextNodesInOrder, ProposeField and CountMatches from the xml helpers (DocumentOutline, FieldPaths), and the printed lines will agree with what the builder proposes. Each output line is path, tab, alias, tab, count. Everything goes out through Answer, so PrintAndExit prints it and returns the success code.

Loading goes through DOMWrapper::Load with kRidoRuduDeclaration. A Failure gives its reason, or its description when the reason is empty, with the file name in brackets after it. Any other std::exception gives what(). Both go to Refuse, so the user sees why and the exit code is the refusal code. If one node fails inside the loop, it should not lose the rest of the file. I catch that error, print it to stderr with the program name, and carry on.

Other parts have to change too. The header needs the new field and a declaration of SuggestFields. main calls window.NewConfiguration with sNewConfigFile after OpenFromCommandLine and before OpenTable. frmMain needs NewConfiguration and the builder parts. Tests should cover these cases. With the namespace fixture, the exact output must be in document order: FD:D paths are keyed by the value of their T attribute, repeated siblings are indexed, and plain elements and their attributes are included. The broken file "<a>" gives exit 2, empty output, and an error naming broken.xml that contains "Premature end of data". --new-config on a relative name must not exit, must resolve the path against the current directory, and must leave sFile empty.